When `install` is given several files and one of them is not a .vxb book package, that file should not derail the batch. It should be reported on stderr as "<path>: not a .vxb book package". It should also appear as its own failed entry in the JSON `installs` array, in argument order. The files after it should still install, and the run should exit with status 1. Users install whole folders at once, so one stray file must not hide the results for the rest.

Today the multi-file install test passes three real packages. The second collides on number 001 and is refused with the numberTaken message. The third still installs as 001.vxs. The JSON has one entry per argument, three in all, and the exit status is 1 for the worst outcome. The test never covers an argument that is not a package at all. That case probably needs handling in the install command: reading the file would fail, and the failure must be turned into a per-file result instead of ending the whole command.

I want the bad file treated like the number clash. It gets a line on stderr prefixed with its path, an entry in `installs`, and the loop carries on. A plain text file named notes.txt is the natural input, since it has a name but is not a .vxb. I am placing it between the clashing file and the last good one. That shows a non-package in the middle does not stop the files after it. It also shifts the successful install from index 2 to index 3. The refused clash stays at index 1, and the `books` listing should still show only 第一本 and 第三本.

The test should pin down four things. The exact stderr text is "<path>: not a .vxb book package" with a trailing newline. There are four JSON entries. The last entry still reports 001.vxs. The status is still 1. The code in the install command that reads the package and builds each result entry still needs a look, so the new failure fits the existing shape.